The progress window of a long print or save run shows only a line of text and a Cancel button, so the user can't see at a glance how far along the run is. It should show a progress bar of photos done out of the total once the run knows its count.

Today ProgressWindow holds just the message label and Cancel. The print run (SlotPixels) and the save run (SaveOnePhoto) already know their position, but that only reaches the user as text. I'm giving the Ui interface a count call with an empty default, so other Ui implementations keep building. QtUi forwards it to the window, which sets the bar's range and value. Calling ShowProgress again doesn't carry the count, so the count needs its own call. The bar stays hidden when the total is 0. It is also hidden again whenever the window opens fresh, so one run's count never appears in the next run.

In this UI test, the bar must start hidden after the first ShowProgress. After ShowProgressCount(1, 3) it must be visible, with value 1 and maximum 3. The bar is found by its object name, "progressBar". The existing wrapping checks for long paths come after this and have to keep passing, now that the window sizes itself to its layout.